The command-line tool's options are listed in three places: the `--help` output, the manual page and the bash completion script. Nothing keeps these three in step with the options the tool actually accepts. Options can be added or renamed and then go missing from one of them without anyone noticing. Users reading the man page or pressing Tab should see every option that `--help` lists. Any future drift between the three should be caught automatically.

Today the manual (data/quillmar-cli.1), the completion script (data/quillmar-cli.bash-completion) and the help text are kept up by hand. Newer options such as `--jobs`, `--progress`/`--no-progress`, `--files-from` and the `-0`/`-z` null forms may be missing from one of them, and I need to check each file and fill any gaps. I could generate all three from one table in the code. But the manual and the completion are separate data files with their own prose and structure, so a test that cross-checks them is the cheaper guard. It also fails loudly.

The test needs a careful "mentions" check, because a plain substring search is too loose. "--output" would be found inside "--output-dir", and "-z" inside something like "--zip". So I treat letters, digits, '-' and '\' as word characters, and accept a match only when it is not bordered by one on either side. The manual is roff, where hyphens are written as "\-". For each option I build the escaped form, so "--key-file" becomes "\-\-key\-file". Counting '\' as a word character keeps "\-\-output" from matching inside "\-\-output\-dir", because the next character there is a backslash.

A list of names is only useful if the names are right, so the test also runs `decode` with every listed option except `--output`, `--key-file` and `--help` together. It uses a small input file, a files-from list, the key supplied through the environment and `.` as the output directory. It expects exit status 0, so a mistyped option among those passed would be rejected by the parser and the test would fail.